When one of a slot's deletes cannot be prepared, the serializer logs a line that quotes the SQL statement ("delete playdata error(...)") and gives no cause. The deletes that can run should still run, but players' logs should show no statements. The cause should stay available so the caller's one line can say what was not deleted and why.

Today DeleteSlot, on a failed prepare, writes "delete playdata error(delete from sounddata where playdata_id = ?)" to the save log and goes on to the other tables. That line shows a statement and drops the reason. The end-to-end runs on a held save database require that no line contains "delete playdata error" or "where". I could make the serializer log the cause itself. But the caller already reports the failed delete in its own line, so that would say the same thing twice. The serializer should log nothing, return false, and leave the cause on the connection for the caller to read.

One edge case needs care. The other deletes still run after the failure, and a later success could overwrite the connection's last error. I need to check whether LastError survives later statements, and keep the first failure's cause if it does not. The caller probably needs to append that cause too. The test should check all of this after DROP TABLE sounddata: DeleteSlot returns false, LastError reads "no such table: sounddata", the save log is empty, and slot 5 is gone from every other table.